On Linux the Dock-menu events of CarbonApplicationEventsMBS never arrive, because nothing offers the app's Dock menu to a real dock. Only DockSimulator can raise them, in tests. While a listener listens, docks on the session bus that show quicklists should be able to show that menu and raise these events.

Right now Listen() only records `this` as the listener under listener_mutex. The destructor clears the listener if it is the current one. Nothing outside the process learns that a Dock menu exists, so a real Linux dock never asks for it. I want listening to publish the menu as the launcher's quicklist, and stopping to withdraw it. The launcher code needs to find the current listener to raise the events. So I add a private static Current() and make LauncherEntry a friend, rather than exposing the mutex-guarded listener.

I call Publish and Withdraw outside the lock. The launcher code probably calls Current(), which takes listener_mutex again, so holding the lock would deadlock. The destructor withdraws only if this object really is the listener. A replaced listener returns early, so it must not tear down the entry that the new listener still relies on. Calling Listen() again publishes again, so Publish should probably tolerate being called repeatedly. That still needs a look. Tests should check that the entry exists while a listener is alive, survives a replaced listener's destruction, and disappears when the current listener is destroyed.